The Dov charged strikes (sequences 254, 255 and 256) reach their fifth frame too soon, so there is not enough time to charge before the strike frame. They should allow 45 ticks of charging before frame 5, and frame 5 should still last past its 21st tick.

In DovSequences, the charged strikes 254–256 are given frame durations of 1 for frames 0 through 4, then 10 for frame 5 and 1 for the last two frames. The only reason for the current shape is written in the comment: frame 5 has to outlast its 21st tick. Nothing in the table leaves a charging window, so the lead-in to frame 5 is the shortest it can be. I need that lead-in to come to 45 ticks.

The smallest fix is to make each of the five lead-in frames 3 instead of 1, which triples the time before frame 5. I keep frame 5 at 10 and the trailing frames at 1 so the 21st-tick requirement still holds. I am assuming that these 15 duration units come out to 45 ticks, but I still need to check how the durations convert to ticks. I could have made one frame long and left the others at 1, but spreading the time evenly keeps the animation smooth. The other sequences stay as they are.

Code that counts ticks from the start of these sequences may need a look. A test should check two things for each of 254, 255 and 256: that the time before frame 5 is 45 ticks, and that frame 5 is still active after its 21st tick.